The nine-significant-digit double printer's fast path does more per value than it should. The rounding step shifts by an amount read from the per-exponent table, so the shift count changes with the value. The digit splitter masks and shifts by a count that changes on every step. I want the hot path to do only fixed-count shifts, and the digit extraction to be cheaper, while the output stays exactly the same, ties to even included. I accept a slightly narrower fast range at the small end, with tiny values handed to the slow path, if that makes the scaling uniform.

Today each Octave entry normalises 10^(8-low) to fill 64 bits: power is scale shifted left by its leading-zero count z, and next is scale/10 shifted by the same z. The entry also stores shift = 1022 - biased + z, because where the integer part lands in the high word of the 128-bit product depends on both the exponent and z. Print9 loads that shift and computes halves as high >> (shift - 1). The tie test shifts high left by 65 - shift and ORs in the low word. So every call pays for a dependent table load plus two shifts whose counts vary. I also need to check the range of shift across octaves, since 65 - shift must stay below 64 for that left shift to be defined.

My plan is to choose how far each power is moved up so that the product always has the same layout. With the mantissa moved up to fill 64 bits, |value| is mantissa times 2^(biased - 1086). If I shift scale left by lift = 64 + kUnder - 1086 + biased, the product is |value| * 10^(8-low) * 2^(64 + kUnder). The high word then holds the integer part with kUnder fraction bits under it for every exponent, and both shifts in Print9 become constants. I pick kUnder = 33. n is at most 10^9, which is under 2^30, so halves and the fraction fit in the high word. The product is an exact integer, because lift is never negative, so the tie test still sees every discarded bit. The shift field can then go.

The cost is that lift must be between 0 and scale's leading-zero count. At the bottom, lift = biased - 989, so 2^-36 and 2^-35 would need a right shift and lose exactness. I raise kFastLowest to 1023 - 34, which brings kFastCount down to 63. At 2^-34, low is -11 and scale is 10^19, which still fits with lift 0. At the top, low is 8, scale is 1 and lift is 62, which is fine. I check this in the constexpr table builder by throwing, so a bad kUnder or range fails to compile rather than printing wrong digits. Values from about 5.8e-11 down to the old limit now reach PrintRare. That is correct, just slower, and I probably want to confirm that PrintRare formats them identically.

NineDigits currently keeps the fraction at a falling point and multiplies by 25 with a mask each round, so the mask and shift counts vary too. Instead I move the 57-bit fraction to the top of the word, shifting it left by 7. Then each step is a 64x64 multiply by 100: the high word is the pair index and the low word is the next fraction. That is the same arithmetic as 25-fold with the point two bits lower, so the digits are identical and the existing check over every n still covers it.

I also write the '-' and advance at right after the octave lookup instead of just before the stores. It does not depend on the digits, so it can run alongside the multiply. For negative values the output does not change.

Tests should compare output against the previous behaviour across every exponent in the fast range. They should include values right at each threshold, exact halfway cases that must round to even, values that round up to 10^9 and carry, and negatives. They should also cover doubles just below 2^-34, which now leave the fast path. An exhaustive check of NineDigits over [10^8, 10^9) is worth keeping.